Writing a test signal is unsafe at the edges today. A WAV file cut short before the length its header gives should be refused on reading. Writing should follow symbolic links, refuse targets that are not regular files, and reject more samples than a WAV can hold. Callers should learn of a bad target before spending time computing samples.

Today Read throws only when a file is missing, unreadable or not a sound file. A WAV whose data ends before the header's announced length is not named among the cases it refuses. WriteMonoFloatWav writes to a temporary file and renames it over the target. That rename would replace a symbolic link itself rather than the file it points to, and the writer has no check for a folder, device or pipe. Its size fields are 32-bit byte counts, so too many samples would overflow them.

I am documenting the short-WAV rule on Read. I am adding a separate static CheckWriteTarget so generate can fail on a folder or device before computing samples. I am exposing MaxWavSamples as (0xFFFFFFFF − 4096)/4, leaving room for the header, so the CLI can reject an oversized --seconds with a usage error. Tests should pin down writing to a directory ("not a regular file"), a huge --seconds, and, probably, that a link survives.